When 執行 > 批次分析 finishes, the window opens the school's page in the browser without asking. If every class was taken in, it shows no message at all, so the user never learns where the files went or how many classes were counted. When it fails, the Chinese message says what went wrong but not which path or why the system refused. After a batch the user should always get a Chinese summary. It should name the output folder, say how many classes there were and how many the school took, and list each class left out with its reason. Failures should give the path and the system's reason. Instead of opening the page on its own, the window should offer to open the school's page or the folder, and say so when neither can be opened.

Today `RunClassBatch` runs `Batch` on a worker thread behind a progress dialog and returns a `ClassBatchOutcome`. When there is no `Failure`, it also builds the path of school.html and either passes it to an `open_page` callback or hands it to `QDesktopServices`. `ClassBatchReport(result)` returns an empty string when every class is in the school, so the command shows nothing. When something goes wrong it gives the failure's `ChineseMessage()`, with "批次分析未執行" in front if no class ran, plus the lines for classes left out. The user is handed a browser tab and no word about the folder.

The real cause is that opening the page is a side effect buried in the run, and the report only speaks when something went wrong. I want `RunClassBatch` to do only the run: return the plain `BatchResult` and drop the callback parameter. The end-of-run decisions move into `ClassBatchCommand`: tell the user, offer to open the page or the folder, and warn when opening fails. The command then returns the folder it wrote into, or nothing when cancelled or refused. The code suggests keeping `ClassBatchOutcome` with its optional `SchoolPage`, but the page's path follows from the chosen folder. Whether it was written follows from the result. A small `WroteSchoolPage(result)` says that without carrying state around. The injected opener existed only so tests could avoid a real browser, and with no automatic opening it has no reason to exist.

`ClassBatchReport` then needs the folder, so it becomes `ClassBatchReport(result, folder)`. It also always says something unless the batch was refused before any class ran. For a refusal it keeps "批次分析未執行" followed by the failure, with no count and no folder, because nothing was written. Otherwise it opens with the total. If every class is in, it says "共 N 班，都列入全校統計"; if not, "共 N 班，M 班列入全校統計，K 班未列入". Then comes "結果存放在 <folder>". If the school's files could not be written even though classes ran, a paragraph "各班的結果已寫出，但全校的統計沒有寫出：" carries the failure. The lines for classes left out go last, in the same wording as before. That last case matters: `ExitStatus` is 2 there, yet the class files exist, so the summary must still appear ahead of the failure.

The failures themselves should name the path and the system's reason in Chinese. For example, the folder message should read "（路徑中有一段不是資料夾）", and the school table message should read "（這是資料夾，不是檔案）". I still need to check whether `ChineseMessage()` already carries those reasons or whether the batch's error values have to grow them. The window must not translate English text itself.

Other parts move with this. The file choosing now goes through shared dialogs that remember the last folder, and the message boxes go through shared helpers. The opener that warns when the desktop cannot open a path belongs in this file, next to the command. The filter for the data files should also accept .dat, as the single-file dialog does.

The tests should pin down the full report text in each case. With all three classes in, the text must show the count and the folder, and school.html must be among the written files. With four files, two in and two out, the count, the folder and the two reasons must all appear. A refused folder must show the exact path and reason. An unwritable school table must show the summary followed by the failure with its path. `WroteSchoolPage` should be true on exit statuses 0 and 1 and false on 2. The report must never leak "vodeza-cli" or option dashes.